The simulated GSM phone used in Kelvor's tests knows nothing of character sets. It has no answer to AT+CSCS or to the data coding of AT+CSMP. It delivers every text as the raw bytes it was sent, so there is no way to check that Kelvor encodes accented or non-Latin texts correctly. It should act like a real handset. It should list and select character sets, read 7-bit texts in the selected set and UCS-2 texts as hex, and take hex numbers under UCS2. It should report each delivered SMS as the handset would show it, in UTF-8. The offered sets should be settable from the command line, including none at all.

Today the phone class keeps registration, CNMI and SIM store state, and a DeliveredSms carries the number and text just as they came over the line. There is no state for the selected charset or the data coding, so whatever Kelvor writes after AT+CMGS comes out unchanged. That makes the simulator useless for testing the modem side, which now asks AT+CSCS=?, picks the best 7-bit set, switches to UCS2 when a text needs it, sends AT+CSMP, and hex-encodes the number under UCS2.

I'll add an option for the offered charsets, with GSM, IRA, 8859-1 and UCS2 as the default. An empty list means AT+CSCS=? and AT+CSCS= are both refused. The phone itself gets charset_, starting as "GSM", and dcs_, starting at 0. Both go back to their start values after ATZ and at power-on. CharsetCommand handles AT+CSCS. ForTerminal turns outgoing senders and texts into hex when UCS2 is in force.

The decoding goes into free functions so it can be tested without a phone. HandsetText takes the line text, charset and dcs and produces UTF-8. It fails when the text is not valid for the set, such as bad hex, and when it is longer than 160 septets or 70 UCS-2 characters. The caller answers that failure with +CMS ERROR: 305. Ucs2Hex and FromUcs2Hex handle the four-hex-digits-per-character form in both directions. A separate validity check would only repeat the work, so I keep one function that reports success or failure. The DeliveredSms comments change to say the number is hex-decoded under UCS2 and the text is UTF-8 with line ends as LF.

Edge cases to watch: GSM escape codes for the extension table count as two septets. Characters the alphabet lacks show as '?'. An odd hex length or a non-hex digit must fail. The help text and the SMS line escaping also need to change, so that bytes above 126 are escaped. Tests should pin down the 160 and 70 limits, each charset's decoding, hex round-trips, and the reset back to GSM and dcs 0.